The decoder always assumes its input buffer is exactly the engine's fixed input size. It asks the reader for that many bytes whatever buffer it was given. A caller that wants a smaller input buffer has no way to say how big it is. The decoder would then ask for more than the buffer holds.

The decoder should take the input buffer's size from the caller and never ask for more than that in one read. Decoded output, result codes and write sizes should stay the same whatever input size is chosen. The input fuzz check should confirm both of these.

Right now the decoder reads compressed data into `io.input` in three places: the first read in `Inflate`, the refill in `Refill`, and the small-block path of `StoredBlock`. Each passes the file-local constant `kInput`, which is `kInflateInputSize`, as the count. `StoredBlock` also caps `want` at `kInput`. The interface comment says the input holds `kInflateInputSize` bytes, so the buffer size is a promise nobody can change. The engine defines its own copies of 61440, 65536 and 10240, which could drift from the decoder's constants without anyone noticing.

The simplest fix is to add an `inputCapacity` field to `InflateIo`, documented as at least 1, and use it everywhere `kInput` is used now. Then `kInput` can go. I considered a separate setter or a template parameter. But `InflateIo` already has an optional `windowCapacity`, so a field next to it matches how the window size is already passed. The engine's constants should alias the decoder's, with a comment saying any input size works while the window size is fixed by the formats. A capacity of 1 must still work. `Refill` loops while `g.count <= 55` and calls read again once `g.in == g.inEnd`, so one byte per call should be fine. In `StoredBlock`, capping `want` at a small capacity only means more passes through the loop. The fast loop's `kFastInput` of 32 bytes probably limits itself to the bytes it actually has, not the buffer size, but I need to check that it never assumes the buffer holds at least that many.

Anything that builds `InflateIo` positionally breaks now, because the new field sits second. The benchmark harness's `OursInflate` has to set the fields by name, including `inputCapacity` from `b.input.size()`. Other callers, the engine's setup of `InflateIo` in particular, still need checking so they set the field. A zero from value-initialisation would violate the at-least-1 rule.

In the fuzz helper, `RunInflatePieces` gets an `inputBytes` parameter, defaulting to `kInflateInputSize`. It allocates that many bytes and sets `io.inputCapacity`. The feed records the input pointer and size. Whenever a read targets that buffer with a count above its size, it sets `overAsked` on the run. Reads aimed elsewhere are left alone, since the large stored-block path hands the reader a different buffer. `CheckInflateInput` then decodes again with an input size from 1 to 300 derived from `first`. It requires the same result, output and write sizes as the full run. It also fails if any of the runs (cut, all, lone or small) asked for too much.

Those are the properties to pin down: output and write sizes must not depend on input capacity, and no read into the input may exceed its capacity. Tiny capacities like 1 should be covered, since they exercise every boundary where a refill lands in the middle of a code.